Alt+Down on a drop-down (combo box) does nothing today. Every key held with Alt is dropped before it reaches any control, so the list can't be opened from the keyboard the usual way. Alt+Down should open the list and close it again, as Qt's own combo box does. It should fire no handlers and change no entry, and Alt+Up should still do nothing.

Right now Control::deliverKey checks heldWithAlt(shift) first and returns. A child form's control that can't hold the keyboard first passes focus to the main form. So an Alt key never reaches the Qt widget, and sendKeyToWidget's own comment says as much. That rule is meant to keep Alt keys for the menu bar and letter shortcuts, but it also swallows the combo box's standard Alt+Down.

I don't want to loosen the Alt rule for every control. Instead I'll add a virtual hook on Control, widgetKeepsAltKey(keyCode), which defaults to false. ComboBox overrides it to return true for vbKeyDown only. When the key is held with Alt and the hook says yes, I send it straight to the widget, bracketed by beforeWidgetKey and afterWidgetKey. There are no handlers and no defaultKeyDown. I also require an original event, since sendKeyToWidget clones it. ComboBox::afterWidgetKey should leave the entry alone while the list is only opened.

The comment in sendKeyToWidget needs updating. A test should press Alt+Down and check that the view is visible and the popup is active. It should then send Alt+Down to the view and check the list closes. Finally it should press Alt+Up and confirm the list stays closed, the ListIndex is unchanged, and no click was counted.